When a passport or ID is scanned for a person in the reservation editor, the persons table keeps showing the old or empty guest line until the guest is actually stored. The table should show the scanned guest right away, so the user can see who was read in before saving.

Today ReservationPersonenModel::loadPersons builds each row's guest text only from the database, through GetGastShortInfo on the guest id in the record. A guest taken from a scanned document but not yet stored has no such entry, so its row shows nothing useful. The editor is going to keep scanned guests by person index until the reservation is saved. I'd rather let the caller pass the text than have the model reach into the dialog's state. So loadPersons takes an optional map from person index to display line. When the map has the index, that text wins; otherwise it falls back to the database lookup, and to an empty string without a database. The map defaults to empty, so existing callers behave as before.

The header needs the default argument. The dialog's refreshPersons probably has to pass its scanned texts, and that still needs a look. A scanned guest whose person has since been given another guest must not be offered, or its stale line would override the real one. A test should check that a scanned, unsaved guest's line appears in the table. It should also check that rows without an entry still show the stored guest.